The benchmark that checks that work at the till stays as fast on a store holding a year's history as on an empty one covers only bills: the current bill, settling in cash, the open bills list and the table plan. Online orders now arrive from the back office. The till imports them, prints their kitchen tickets on its own, reports outcomes back on each sync and warns at start-up about tickets whose printing was cut short. None of that is measured. I want those paths timed on both stores, with the commits each one makes, so a slowdown as history grows shows up.

Today the benchmark builds two stores, an empty one and a "year" store from the cache, and runs each case against both. The cases are the current bill, SettleCashBill, OpenBillsList and TablePlan. Each reports commits through ReportCommits, and the reporter prints the ratio between the two stores. The store interface now has online-order calls: ImportOnlineOrders, ClaimPendingOnlineOrderPrint with FinishOnlineOrderPrint, BuildOnlineOrderAcknowledgements and ConsumeUnknownOnlinePrintWarnings. These run on every back-office answer and at start-up. The receipts table grows with history, and these calls query it, so they need the same empty-against-year check. The header comment should also say that the year store carries online orders, one in twenty.

The operations only do something when the till is ready, which means daily reconciliation is on and a till session is open. So both stores need the same preparation before any case runs. I enable DailyReconciliationEnabled, open the last till day if no session is open, then import a small set of pending orders (20). I claim and finish their tickets so that between two syncs there are outcomes still waiting for the back office to confirm. That gives the acknowledgement case real rows to gather instead of an empty result.

For input I build the order JSON in the benchmark with nlohmann::ordered_json: three lines, a kitchen message, and a PAID payment on every other order, so both prepaid and unpaid paths run. One back-office answer is the natural unit for import. The header says ImportOnlineOrders takes the first 500 elements, so I import a batch of 500. The cost is per order, so I divide the commits by the batch size. A second run would just find the orders already stored, so after each iteration I pause timing and delete what was imported. That means the bill lines, tenders, kitchen messages, bills and receipts that match the prefix, done as one atomic write. A batch of 500 is slow, so five fixed iterations are enough, and that case is registered apart from the main loop.

To measure a claim, one fresh order has to be waiting each round. I import it while timing is paused, under a prefix that includes a round counter so the keys never collide. Then I time the claim and finish loop until nothing is left to claim, and clean up once at the end. I take the commit baseline after the paused import, so the import's commits are not charged to the claim. The acknowledgement and start-up warning cases are plain reads, or close to it. The warning call turns unknown outcomes into failed ones. In the prepared state none are unknown, so it should make no commits, and the commit counter will show whether that holds.

The order of the cases matters a little. The claim case runs after the acknowledgement and warning cases. Every claim records a new outcome that has not been acknowledged, and the claim cleanup deletes those receipts at the end anyway. Because of that, putting acks first keeps its input at the prepared state.

What the run should pin down is that the ratio between the year store and the empty store stays near one for the claim, acks and warnings cases. The import batch should also scale with its size, not with history. The commit counters should show the claim costing a fixed few commits, the warnings and acks costing none, and the import using about one commit per order, not more.